The service client follows any redirect wherever it points, with the request's headers and, for some statuses, its body. Calls have no overall time limit, answers no size limit, and it cannot be built without the settings code. Redirects should be followed only within the request's own origin; one elsewhere should come back as an answer of its status, with nothing sent to the other host. A call should also be bounded in total time and answer size.

Today `perform` sends the request and lets Qt follow redirects. Qt carries the raw headers, including the token, and for 307 and 308 the body (a recording or the password) to whatever host the Location names. I want to follow redirects by hand instead. Each target is compared with the request's origin by scheme, case-insensitive host, and port, with the scheme's default port filled in. A target outside the origin ends the call as an answer of that status. The hand loop needs a redirect cap, and 307/308 must resend the same body. I'm documenting this on `perform` in the header.

While I'm here, the transfer timeout only catches stalls. A server dripping bytes could hold a call forever, so I'm adding a `callDeadline` member next to `transferTimeout`, defaulting to 600 000 ms. Every answer is a small JSON document, so I'm capping answers at 1 << 20 bytes. Transport details now get our own words for every error, proxy and protocol failures included, never Qt's English text. In `authorizedRequest`, the path is set in tolerant mode so the base's escapes aren't escaped again.

`Api::from(const Store&)` forces the client to link against the store. Turning it into a header template over any settings type with `baseURL()` and `token()` removes that tie, and the `Store` forward declaration goes with it, so an answer fuzzer can build just the client. Tests should pin down several things: a same-origin 307 is followed with an identical body. A redirect to another port, or to "localhost" for 127.0.0.1, is refused and that server records no request.